A process that names session files (perm, env or class files) for more than one pid should remove every one of them when it exits. Today some of those files probably stay behind in /var/run or /tmp after the owner is gone, and they pile up or get picked up later by the wrong session. The cleanup at exit should cover every file the process named, and naming the same pid again should not upset it.

The existing test OwnerAdoptsItsExistingFileWhichGoesAtExit checks one file for one owner. What it does not check is an owner that calls create_perm_file_pid, create_env_file_pid or rad_class_file_pname for several pids in turn. My suspicion is that the exit-time cleanup keeps only one name per kind, so each new call replaces the earlier one and only the last file is unlinked. The fix I have in mind is for the cleanup to keep every path the process has handed out, per kind, and unlink all of them at exit. Simply unlinking whatever the latest pointer refers to is not enough. A repeated pid has to be harmless: it should not be recorded twice, and it should not make an earlier entry be dropped.

The test runs each kind in a child with in_child(..., true), presumably so the exit handlers really run. It names files for 4001, then 4002, then 4001 again, and writes data to each path. Inside the child it checks that both files exist, so the test cannot pass just because a file was never created. After the child exits, it checks that both files are gone: /var/run/<pid>.perm and /var/run/<pid>.env, and /tmp/<pid>.class. SCOPED_TRACE labels each kind so a failure says which one leaked.